Normalising interleaved stereo audio in blockNormalise is slow. Every non-unit stride goes through a purely scalar gather and scatter of samples into the temporary tile, and stereo (stride 2) is the common case. The output must stay bit-identical, and other strides must keep working unchanged.

Today blockNormalise handles a strided channel in tiles of at most kNormaliseTile samples. It copies x[k * stride] into a local int16_t tile, runs scaleStretch on the tile while carrying peak forward, and then writes the tile back with the same stride. The index is computed in int64_t from a stride that is only known at run time. GCC leaves the gather and scatter loops scalar because of that variable stride, so they probably dominate the cost for stereo. The fix I want is a stride == 2 branch whose loops index x[2 * k]. The compiler can vectorise those with a constant stride. The existing variable-stride loops stay as the fallback for every other stride.

I keep the tiling, the pointer advance by t * stride, the done counter and the peak chaining exactly as they are, so results cannot change. The copy loops and the scaleStretch call are duplicated. 2 * k fits in int32_t because t is at most kNormaliseTile. A test should check that stride 2 gives output identical to the generic path, including a final partial tile where n is not a multiple of kNormaliseTile. It should also confirm that peak carries correctly across tiles, and that a stride such as 3 still matches.